The guard that keeps spreadsheet exports from being written over the club's data files (tournament files, backups, settings and course files) lives only in the export code. Other files written at the user's request, such as PDFs and the mail session log, have no such guard. Every file the user names for output should get the same protection and the same refusal message.

Today writeCsvFile compares the bytes already in the file and otherwise calls writeWholeFile. The name check, isClubDataFileName, is a separate public function. Its callers each run it themselves. The GUI's writeAndSay checks it before the busy guard and shows its own wording. The CLI's runExport checks every target up front and refuses with exit 1. The PDF writer and MimeMailSender's QSaveFile log skip the check entirely. I want the rule inside the write itself, so no caller can forget it. writeCsvFile will delegate to a shared writeOutputFile. That function refuses club names with FileError::ClubFile, and I expect it also keeps the "same bytes, leave it alone" behaviour. fileErrorMessage gives the wording. Once the check is internal, isClubDataFileName and its folded helper drop out of this header and its source.

The callers then need rework. writeAndSay turns a ClubFile or ReadOnlyFolder status into the shared message and keeps the older "could not be written" text for other failures. The CLI gets an outputFailure helper. It returns 2 for ClubFile and 1 for other failures, and runExport keeps the highest result across targets. The CLI test has to change: exporting over CLUB.TNT should now exit 2 and print "CLUB.TNT is one of the club's data files; choose another name". It should also confirm that CLUB.TNT is left unchanged.